The vkey.dat key map (loading, saving, slot constants and modifier bits) sits in the same module and namespace as the key configuration dialog's widgets. The controller session therefore pulls in a UI-named module just to read key bindings. The map should stand as its own library that the session, the dialog, the tests and the fuzzer all use, with unchanged behaviour.

Right now the fuzzer includes the keymap header from the keyconfig directory and uses keyconfig::KeyMap, keyconfig::LoadProblem and keyconfig::FileSize. The session does the same: it calls KeyMap::load with keyconfig::FileName, and uses the ShiftBit/CtrlBit/AltBit constants and their masks to inject keys. The dialog uses it too. I want the file-format code in its own directory and namespace. The dialog-only pieces such as keyconfig::CaptureBox stay under keyconfig. A using-alias would only hide the coupling, so I am renaming at every use site instead. The protocol headers are being split out from tavlox at the same time, in the same spirit.

The fuzz harness only needs its include and qualified names updated. Its check stays the same: a save after a load must give the original bytes when the file is at least FileSize long, or the original zero-padded up to FileSize when it is shorter. The load must report no problem. That property is what the fuzzer should keep pinning down after the move. I still need to check build files and any other includes of the old header path.